The preview renderer rebuilds everything from scratch on every draw. It re-reads every mesh, re-transforms every vertex into world space, reloads every texture, and rebuilds every ray-tracing structure, even when the only change since the last picture is one moved object, one edited material or a new camera angle. For a live preview of a scene that is being edited, each small edit therefore costs as much as the first picture. I want redraws after small edits to reuse the work that is still valid, and to give the same pictures a fresh draw would give. I also want a short report of what changed.

Right now the gathered Scene holds each Mesh and Curves with its vertices already multiplied into world space, along with a worldToObject matrix and a material index. Textures are decoded into a flat vector that materials point into by index. Because the placement is baked into the vertex data, moving one object makes its geometry look new. Nothing in the scene can be kept from one gather to the next, and the ray tracer has nothing stable to hold on to. That coupling is the root cause. Caching decoded vertex arrays alone would not help, because every matrix edit would still invalidate them.

My plan is to split each drawn geometry into immutable object-space data (MeshData or CurveData) plus a placement. I'll wrap these in a Shape that carries the world matrix, its inverse, the material, world bounds, a key and the source Block. The data sits behind shared_ptr<const …>, so consecutive scenes can point at the same object. The tracer can then key its per-geometry structures on that pointer and only re-place instances when a matrix changes. Embree instancing fits this naturally, so a moved object means updating the top level and nothing more.

To find the shape to reuse, buildScene takes the previous Scene. A shape is matched by its key, a path of names, and reused when its source block is the same object. When the block was parsed again, it is reused if the attributes the data is gathered from compare equal bit for bit. For meshes those attributes are vertices, triangles, uv_tex and triangles_uv. For curves they are p, pr, nvertices and radius. Comparing values bit for bit matters for floats, because an unchanged NaN must still count as equal to itself and a signed zero must not count as equal to the other zero. Shape::before records the index of the matching shape so the tracer can follow it. Materials, Camera and TexturePlacement gain defaulted operator==, so a material edit or a camera move can be detected without touching geometry. A material's texture becomes a shared_ptr<const Image> that a TextureCache hands out, and the cache drops images the new scene no longer uses. Material also gains a light field, so an emitter's colour times its strength can be compared like any other material value.

Some edge cases need care. A vertex that is unusable (not finite, or too large for single-precision tracing) has to stay out of every triangle, and a triangle missing a corner or with zero area has to be dropped rather than left in as a degenerate one. That is why MeshData now records per-vertex used flags and an unusable count, which keep warnings and bounds honest. Bounds must be computed from used points only, in world space, per shape. That way a move updates bounds without reading the data again. Curves whose vertex counts ask for more points than exist need that fact carried in the data, so the warning survives when the data is reused.

SceneChanges counts shapes that were added, removed, rebuilt, moved or had their material changed, plus camera changes and whether this is the first scene. Its summary() produces text like "1 object moved, 1 material changed" or "nothing changed". Other code that changes with this includes the gathering code, a new Drawing class in the renderer header that keeps scene, texture cache and tracer between draws, and the benchmark. A topLevel helper exposes a document's top-level statements in order. The old two-argument buildScene overloads stay for one-shot use.

Tests should pin the central promise: for any sequence of edits, a Drawing's picture is identical to a fresh render of the same statements. They should also check that an unchanged re-parsed mesh shares its MeshData pointer, that a pure matrix edit counts as moved and not rebuilt, that a material edit counts only as materials, and that the summaries give the expected text.